When a load fails because a file cannot be opened, is too large, or cannot be read or converted, the error message names the file in UTF-8. The rest of the message is in code page 949. A Korean file name therefore comes out garbled next to the surrounding text. The file's name in these failure messages should be in code page 949, like the rest of the message.

Today `Guarded` runs a member's body and turns any `std::exception` into a failed `HResult` carrying `error.what()` unchanged. The file-open, file-too-large and conversion errors build their text from the file system's name, which is UTF-8. The message text around it is what callers show as code page 949, so a name like 기보.sgf ends up in a mixed encoding. Converting the whole message would mangle text that is already in code page 949. Converting only the name portion is the narrow fix.

I plan to catch `platform::FileOpenError`, `platform::FileTooLargeError` and `ConversionError` ahead of the generic handler. Each of these probably exposes `FileName()`. I will find that name in the message and replace the first occurrence with `text::Utf8ToCp949(fileName)`. If the name is empty or doesn't appear in the message, the message passes through unchanged. An ASCII-only name converts to itself, so nothing changes for those. The test should check that a malformed record's message contains "key O1 in /pages/기보.bdx" in code page 949. It should also check that a missing file's message starts with `cannot open "…"` in code page 949.